POP3 account user names and passwords in the settings file are scrambled with constants fixed inside the program. Let those constants be set in "Zuv.ini": section "Scrambler", keys "StartKey", "Multiplier" and "Addend". When a key is missing, or holds something that is not a 16-bit number, use today's values, so texts already stored stay readable. An account must not be able to take the name "Scrambler".

Today `ReadPop3Account` and `StorePop3Account` call `DecryptText` and `EncryptText` respectively with the fixed `ScrambleStartKey`, `ScrambleMultiplier` and `ScrambleAddend`. That set of values lives only in the program and the user cannot change it. I'll keep those constants as the defaults. I'll add a small struct holding the three values and a reader that takes a `TIniFile`. The reader gets each value with `ReadInteger` from the "Scrambler" section. Anything outside 0..0xFFFF falls back to the default, because the scrambler works on 16-bit keys and a silent truncation would garble texts.

The store and the read path each fetch the constants from the same ini at the moment of use, so both directions always agree. That seems better than passing the values down from callers. Once the constants change, texts written with the old set can't be restored, and the header comment should say so. SMTP accounts may use the same scrambling and still need a look. "Scrambler" must join `IsProgramSection` so that an account with that name is refused with `EMailEntryError` and can't overwrite the keys.

The test should pin down four things:
- With no settings, the stored text equals `EncryptText` with the default constants.
- A different StartKey changes the stored text and still reads back.
- "70000" keeps the default.
- An account named "Scrambler" throws.